Searching by a short number, such as a PLU typed at the till, is slower than it should be. Every digit-bearing run longer than one trigram gets its trigrams probed for density, even when the run is far too short to be a product code or barcode typed whole. Short numbers share no prefix with the codes and gain nothing from probing, so the probing only adds time. Short code-like runs should skip it, and full codes and barcodes should behave as before.

Right now runPhrases keeps a run as one phrase only when the run is exactly TrigramLength long or when isCodeLike rejects it. isCodeLike accepts any run with no blank and at least one digit. So a short numeric run of a few digits, which is what a PLU number looks like, goes into the per-trigram density loop through IndexDensity. The dense trigrams are those of the shared prefixes and zeros of codes and barcodes. A PLU shares none of those prefixes, so splitting it into sparse stretches buys nothing and only costs the probes. The cause is that "code-like" has no length floor.

I want the floor inside isCodeLike instead of a second check in runPhrases, since "typed whole or nearly so" is part of what a code is. I'll add a named minimum, ProbedRunLength, set to 7, and require run.size() to be at least that. That also covers the old single-trigram special case, because a run of TrigramLength is shorter than the floor, so I can drop that condition and fold the comment together. Any other callers of isCodeLike need a look, because they will now treat short numeric runs as non-codes too. Tests should check that a six-character numeric run stays one phrase with no density probe, that a seven-character code still gets split into its sparse stretches, and that a long run whose trigrams are all dense still sets whole.